The window model writes the user's error messages itself: it names cells and edits, quotes typed text and phrases refused pastes in English. Wording belongs to the window. The model should only report what it refused and where to send the user back.

Today a Refusal carries a name, a quote, a full message for pastes, and the position. To fill these, the model keeps kCaptions and kHeadings and offers cellName and quote, which shortens text past 30 characters without splitting a surrogate pair. paste builds two long English sentences, and readText writes the quoted text into the refusal. That mixes presentation into the model and ties its tests to exact phrasing. Formatting them in the model and only moving the code around would keep that coupling, so I strip the text out of Refusal entirely. It keeps only edit, col and row: 1 to 10 for an edit, 0 for a grid cell at col and row, and -1 for a paste.

The two paste refusals, too wide for the columns left from col and more than 1000000 rows, become one condition with Refusal{-1, 0, 0}. This loses the distinction between them, which I accept. editSource and cellSource now build bare positions. readText must set refused to source.where without adding any quote. Whatever shows these refusals must now compose its own wording, and probably needs a look. Tests should check the three kinds of refusal: the edit index, a cell's col and row, and -1 for both paste limits, including a paste that exactly fits.